The engineer-name resolution code needs the whole ProgramState just to fill in the current engineer. That ties it to the big program state and makes it hard to use or test on its own. It should depend only on the engineer-related fields and the program folder, and behave exactly as before.

Today ResolveCurrentEngineer takes a ProgramState& and LoadDefaultEngineerText fills DefaultEngineerText from state.ProgramFolder. Apart from ProgramFolder, the only fields they touch are ChosenEngineer, DefaultEngineerText and CurrentEngineer, yet the header must forward-declare ProgramState and the source must include ProgramState.h. I will make ResolveCurrentEngineer take an EngineerChoice& from program/StateParts.h, plus the program folder as a separate string. I pass the folder rather than adding it to EngineerChoice, because it isn't engineer state. LoadDefaultEngineerText becomes a one-line read inside the resolver, so I drop it. Its callers, if any remain, still need checking.

The logic stays the same. A non-empty ChosenEngineer wins. Otherwise an empty DefaultEngineerText is read lazily from the folder, trimmed, and the banner is used when the result is blank. Callers in RegisterSession::Open and RunSheetReport now pass state.ProgramFolder. That compiles only if ProgramState probably derives from EngineerChoice, which is worth confirming. The existing tests only need the extra argument and should still show that a chosen engineer wins, the default is trimmed, and the banner appears when there is no file.